Several test files each carry their own small copies of the same file helpers. There is a helper that runs pdftotext and returns its output, one that reads a whole file into a byte array, and inline blocks that write a PPD or a placeholder PDF to a temporary directory. The CUPS print tests have their own pdfText and readAll for this. The copies are starting to drift apart and they clutter the tests. The CUPS tests should use the same shared test-support helpers as the PDF device and picture tests, so that reading, writing and PDF text extraction behave the same way everywhere.

The CUPS test file defines two helpers in its anonymous namespace. pdfText starts pdftotext with the given options, the PDF path and "-", waits up to 30000 ms and returns stdout as UTF-8. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Separately, HpLaserPrinterGetsLongEdgeDuplexOnTheJob writes DuplexPpd by hand into a QTemporaryDir, asserting that the QFile opens for writing. pdfPages stays local, because it parses the "Pages:" line of a different tool's output.

The other suites are being moved onto a shared tests/support/testfiles.h. It provides pdfText(pdf, options), readTestFile(path), writeTestFile in two forms (dir plus name, and a single path), and havePdfToText(). The sensible step is for this file to include that header and drop its local copies. Keeping the local pdfText would probably clash with the shared one, since both would be visible by the same name once the header is included. The call pdfText(data) can stay exactly as it is, because the shared function takes the same arguments.

I replace each readAll call with readTestFile: the .copies check, the %PDF prefix check on the job data, and the .options read in the duplex loop. The inline PPD block becomes writeTestFile(ppdDir.path(), "duplex.ppd", DuplexPpd), which returns the path I then pass to the queue setup.

One behaviour to check is failure handling. The old write block used ASSERT_TRUE on the open, so a failed open stopped the test immediately. I need to confirm whether writeTestFile reports a failed write, for example through a gtest failure, rather than returning a path to a file that does not exist. If it returns silently, the test would fail later and less clearly, when the queue creation rejects the PPD. On the read side, readAll returned empty bytes on error, and the assertions already handle that: an empty result compares unequal to "3" and does not start with "%PDF". I should make sure readTestFile keeps that contract.

No new test is needed, because this is a refactor. The existing CUPS assertions should pass unchanged: three copies recorded as one job, the data is a one-page PDF containing the calendar text, and the duplex options contain the expected sides value. The check that matters is that the suite builds against the shared header with no duplicate definitions. I should also check whether QFile and the other includes are still needed once the helpers are gone.